When a sine starts abruptly after silence, the compressor can overshoot. With attack at zero, gain reduction briefly jumps past where it settles, and this can happen in any of the four characters. The onset should reach the steady reduction without a burst beyond it, because that transient is audible and makes the gain-reduction meter misleading.

The existing FeedbackStepSettlesWithoutOvershoot test sweeps ratios and sample rates and checks that the final reduction lands near the expected value. It never checks what the detector does at the instant a periodic signal appears out of silence. With attack set to zero, a character whose detector follows instantaneous level, or whose feedback loop reacts to the first peak before the loop state catches up, can probably spike past the reduction it later holds. Whatever the cause turns out to be, it has to be fixed in the detector or envelope code of each character that misbehaves, and I still need to check which characters those are.

To pin this down, I want a test that loops over all four characters using compOn with threshold -20 and ratio 8. It feeds 480 samples of silence followed by a full-scale 1 kHz sine, run with block size 48. First it asserts that the settled mean reduction, taken by meanReduction over the later stretch, is above 10 dB, so the test cannot pass simply because nothing is compressing. Then it asserts that the peak of the reduction trace stays within 1 dB of that settled value. The tolerance leaves room for normal sine ripple while still catching a real onset burst.